Today the single-instance lock and socket sit in a shared runtime or temporary folder under user-id-based names, so other accounts can occupy those names first. A command line could also reach a process run by someone else. Hand-overs should stay between one user's own instances, and listen failures should explain themselves.

At present the constructor builds "slatewise-<uid>.socket" and ".lock" inside $XDG_RUNTIME_DIR, or the temp path when that is unset or not a folder. readHandOver pulls a QDataStream message inside a transaction and aborts only once more than 1024*1024 bytes are waiting. I want defaultFolder() to return the program's private root instead, with plain instance.socket and instance.lock names inside it. An empty folder leaves both paths empty: listen() then returns false, and a new errorString() says there is no private folder. forward() should check the peer's uid through SO_PEERCRED before it sends anything.

I'll move the body parsing into a static ParseHandOver so it can be tested without sockets. MaxHandOverBytes names the 1 MiB bound. The reader takes a 4-byte big-endian length and allocates nothing until that many bytes have arrived. Tests should pin down that malformed bodies are rejected, including an argument count larger than the message can hold. They should also check that lengths beyond the bound are refused and that listen() fails with a reason when no folder exists.